The path-string helpers treat every 0x5C byte as a backslash. Under a double-byte code page such as Shift-JIS, many characters carry 0x5C as their trail byte, for example "\x95\x5C". Today addBackslash, removeBackslash, extractFileName, extractFileDir, extractFileExt and changeFileExt cut those names in the middle of a character or fail to add a separator they need, so the resulting paths are broken. Under a double-byte code page these helpers should treat only real delimiters as delimiters. Single-byte code pages must behave exactly as they do now.

Separately, the temporary-file creation error should report its Windows error code and text through the project's shared error machinery, not through a private table.

Right now every path helper in this file locates delimiters with plain byte searches. extractFileDir, extractFileName, extractFileExt and changeFileExt call find_last_of on "\\/:" or ".\\/:". addBackslash, removeBackslash and removeBackslashUnlessRoot only test the last byte for a separator. There is even a comment claiming the code pages are single-byte, so a final backslash byte is always a backslash. That claim does not hold once the regional code page is something like 932. In "C:\\\x95\x5C" the final byte belongs to a character, so removeBackslash strips it and addBackslash declines to append the separator.

The fix belongs in one place: a scan that returns the last delimiter standing as a character of its own. When the code page is single-byte, I keep find_last_of, so behaviour there does not change and the common path costs nothing more. When it is double-byte, I walk forward from the start. A lead byte that has a following byte skips that byte, and any other byte is compared against the delimiter set. Scanning backwards does not work, because a byte in the 0x40–0xFE range can be a lead or a trail byte, and only a forward walk tells them apart.

To decide whether the code page is double-byte, I ask platform::isLeadByte whether 0x81 is a lead byte. 0x81 is a lead byte in the common DBCS pages. I would rather use that than hard-code a list of code page numbers, and it keeps the knowledge in the platform layer. The code page itself comes from platform::regionalSettings(), so a test can pin it.

There are some edge cases. A lead byte at the very end has no trail byte, so it stays an ordinary byte; "C:\\x\x95" must therefore still get a backslash appended. The trailing-separator check becomes a helper, endsWithSeparator, that requires both a separator at the last byte and that the scan lands on that position. extractFileDir also looks one position back to avoid trimming a separator that follows another delimiter. Using f[i-1] there has the same problem, so I rerun the scan on the prefix and check whether it ends at i-1. removeBackslashUnlessRoot keeps its comparison of the second-to-last byte against ':'. A trail byte could in principle be that value, but only a real separator survives the check before it, so the behaviour matches the root-only intent.

The error message in saveStreamToTempFile uses a hand-written errno-to-Windows table that only this file has. I replace it with platform::systemErrorFromErrno and Win32ErrorString, adding the LastError and SystemMessages includes. That way the code and text match what the rest of the project reports. One nuance needs keeping. When a file is being created, ENOENT can only mean the folder is missing, so I map it to 3, "path not found", explicitly rather than trusting the generic mapping, which might turn it into "file not found". I have not confirmed what the shared mapping does with EINVAL, which the null-stream case passes, and that still needs a look.

Tests should pin code page 932 through the settings fixture and use "\x95\x5C". They should cover addBackslash with and without a real trailing separator, removeBackslash and removeBackslashUnlessRoot, extractFileName and extractFileDir with the character both mid-path and as a directory, extractFileExt and changeFileExt where a dot sits in an earlier directory, and the dangling lead byte. A companion test under the default single-byte settings should confirm that "\x95\\" still ends in a real separator.